When the application is killed or crashes, it leaves temporary folders and files behind: work folders in the temp directory, hidden copies beside the sources, and the listening WAV copy. Nothing tells them apart from the user's own files, so they cannot be cleaned up safely later. Every temporary name should carry a recognisable application prefix. A work folder that cannot be fully removed should stay registered so a later cleanup removes it.

Today DossierDeTravail builds its path from the caller's prefix plus a UUID, so the name says nothing about who made it. Its destructor calls QDir::removeRecursively, ignores whether that worked, and always releases the path from the Emprise. If a writer is still working in the folder, the leftover is forgotten. I want every work folder named with prefixeTemporaire, and the hidden outputs and the WAV copy get the same prefix. A hidden prefix like ".extraction-" has to keep its leading dot so the folder stays hidden. That is why a small nomDeTravail helper puts the application prefix after the dot rather than in front of it. Callers then pass short prefixes ("pdf-", "montage-") without repeating the application name.

In the destructor I switch to supprimer, which now returns whether nothing is left. The path is released only on success. On failure it stays registered, so the engine's stop, or probably the next start, removes it. Tests should check that the hidden and plain prefixes produce the expected names. They should also check that a folder which cannot be fully removed is still held after destruction.